The bill form takes too long to open. Every opening pays for styling and sizing the red audit and void stamps in buildCentre, yet most forms never show either stamp. Forms should open faster while the stamps look and sit as they do now whenever they appear.

Today buildCentre gives each stamp label its red border style sheet and calls adjustSize right away, then moves it to the top right of pnlPage. At that point pnlPage's width is probably not final, and updateBillStates places both stamps anyway when they show. So the style sheet parse and the size calculation are wasted on most openings. I want a member function, dressStamps, that applies the style sheet and adjustSize to PostImage and DisImage. updateBillStates calls it only when states.auditStamp or states.voidStamp is set, and it runs before the setVisible calls so the stamps are sized before they are shown. A bool m_stampsDressed, false by default, makes it run once per form. That matters because updateBillStates probably runs many times.

I style both stamps together rather than each on first show. It is the same cost and simpler. I drop the early move in buildCentre because the placement in updateBillStates probably takes over, though that placement still needs a check to confirm it uses the adjusted sizes. A test should check that neither stamp has a style sheet after opening a plain form. It should also check that a posted or void bill shows a stamp with the red style and a non-trivial size, placed in the corner as before.